The CmdPro command processors and the Zpr firmware record headers all sit in two flat directories that are getting hard to navigate. They should be grouped into subdirectories by area, such as adapter, drive, virtual drive, reports and record kind. Every include in this source file must point at the new locations so the build keeps working. Behaviour stays the same.

This file includes its own AdpScheduleCp.h header straight from CpMgmt/CmdPro. It also pulls three Zpr record headers, ZprDriveValues, ZprFirmwareStatus and ZprPdProgressBlock, from the flat RaidManager/Zpr directory. Once the headers move into the grouped layout, those paths no longer resolve. The schedule processor is adapter-scoped, so its header goes under Adapter. Drive values and the PD progress block go under Records/Drive. Firmware status stays one level up in Records because it is shared across areas.

I am only rewriting include paths, not changing any code. Headers that stay put, like AdpCpSteps and the RaidManager core headers, keep their paths. The other processors that include the same records need the same edits, and the moved headers themselves probably need their own includes checked. The test is that the whole project builds with no stale paths left. Grepping for the old flat paths should find nothing.